The offline sandbox only checks CFDI 3.3 documents. A CFDI 4.0 Comprobante, whose root is in the cfd/4 namespace, is not recognised, so its rules never run. It should be checked by 4.0's rules and the same Nómina 1.2 rules, and callers need to know which version's rule codes apply.

Today the checker knows a single cfdi namespace, cfd/3. locate() returns an empty Doc unless the root is a 3.3 Comprobante. In this header, checkDocument takes the document and a stamping time, and the header's comment speaks of schema types and catalogs, the seal and the certificate, and the payroll rules, with no version. The Nómina 1.2 complement is the same under both versions, so I keep one set of those rules. Only the Comprobante's rules differ, and their codes should carry the version: CFDI33 or CFDI40.

I let the root's namespace decide the version rather than the Version attribute. If a 4.0 root carries a wrong Version, that rule can then report the mismatch instead of the whole document being judged by the wrong rules. Callers may need the code prefix too, so I expose cfdiCodePrefix(doc) next to checkDocument. It returns "CFDI40" for a 4.0 root and "CFDI33" for anything else. The cadena builder and the stamper probably also need to accept cfd/4. Tests should cover a 4.0 document with a mismatched Version, the prefix for each root, and Nómina findings that come out the same under both versions.